Verdict colours are looked up by matching strings against the scorecard's list of verdict words. That means callers holding a typed verdict have to turn it back into text just to get its colour. Callers should be able to colour a verdict directly. Words that name no verdict should still come out grey.

Today verdictColour takes a string_view. It walks the `verdicts` name array from the scorecard and returns the colour at the matching index, or "#777777" for an unknown word. Callers such as the sweep map's verdict legend loop over those names and compare them against result.card.verdict. Now that verdicts are a typed enum with a table of rows (verdictRows, each with a verdict and a name), matching strings is indirect and easy to get wrong.

I'll add an overload that takes a Verdict and indexes the colour table by its enum value. The static_assert now checks the colour count against verdictRows, and I'll add a comment that the colours follow the table's row order. The string overload stays for callers that only have words. It resolves the word through verdictNamed and falls back to grey when that gives nothing. The header needs sim/verdict/verdict.h.

Indexing by the enum value is only correct if the enum's values line up with the row order. I'll probably want to check that in the verdict header. The legend loop should switch to verdictRows and compare row.verdict. Literal "landed" strings elsewhere are better built from verdictName(Verdict::Landed).

Tests should pin down three things. Each Verdict gets the same colour as its name does. An unknown word gives "#777777". Every row has a colour.